The reconcile routines in the channel command code repeat the same steps by hand. ReconcileMute and ReconcilePolarity each compare a channel's bit in a mask field against the polled record and store it when it differs. ReconcileGain compares the high and low gain elements one by one and then stores each one. The copies drift apart and make further reconciles tedious to add. I want this compare-and-take logic written once and shared, with no change in behaviour. Each reconcile should still return early when nothing differs, and should still mark the output edited and refresh the display only when the stored values changed.

Today ReconcileMute reads the record index of kMuteMask.Of(channel). It takes the polled bit at Index(channel) and compares it with the same bit in Record(slot). If they match it returns. Otherwise it calls StoreBit and passes the new bit to RefreshMuteIcons before MarkOutputEdited. ReconcilePolarity does the same compare-and-store on kPolarityMask, then marks the output edited and, when the editor page is that channel, reapplies polarity with Transmit::ShowOnly. ReconcileGain pulls out high and low ParamField references and compares both elements at Index(channel). When either differs it stores both through Store with row 0, then marks, applies gain, and updates the editor page.

The need is duplication, not a bug. The two bit reconciles share six lines almost word for word. The gain one is a two-field form of "does polled differ at element k, and if so take it". I plan to give that two shapes. The first is a bit helper, TakePolledBit, which returns whether it stored anything. The second is a pair that works on a list of fields: Differs, a const predicate built on std::any_of, and StorePolled, which loops over Store. I pass the fields as a std::span of const ParamField pointers. That way ReconcileGain can build a small local array of pointers to kGainHigh.Of and kGainLow.Of with no allocation, and later reconciles with three or four fields use the same calls. The header needs the <span> include and the private declarations beside Store, StoreBit and CopyCell.

I keep Differs and StorePolled apart and do not merge them into one "take if differs" call. The gain path's early return stays readable that way, and a caller could check difference without storing. For the bit case, merging compare and store into one boolean call reads naturally, because StoreBit always follows the compare. One cost: ReconcileMute still needs the new bit value for RefreshMuteIcons. After the helper returns true, I read it again from the polled record with GetBit on kMuteMask.Of(channel).record. That value is the same one the helper stored, so behaviour matches. I could have the helper return the bit instead, but that would muddle the "changed or not" meaning that the polarity caller relies on.

Edge cases stay as they are. The IsChannel and MayReconcile guards still run first in each function. Gain still stores both bytes whenever either differs, because StorePolled writes every field in the list, not just the differing one. The Store row stays 0 and the column stays k. Order is kept too: high is stored before low, since the pointer array lists high first.

Tests should check that a polled record equal to the stored one causes no edit mark and no frames for mute, polarity and gain. A differing mute bit should update the image and refresh the icons with the new state. A change in only the low gain byte should still store both bytes and mark the output edited. Polarity should reapply only when the editor page is that channel.